A replay device serves frames from a recording, but a caller that has just done a 3D capture cannot learn which frame of the recording it got, nor what the recorder measured about that frame (time, sequence, timestamp, duration, temperatures). Tests and tools need this to check replay against the recording. The wanted outcome is a C entry point, `tarnsim_capture_recorded`, named by the capture's depth map like `tarnsim_capture_truth`, that returns that information as JSON text.

Today the scene-control file exposes `tarnsim_capture_truth`, which is for virtual devices. Once the replay path records the served frame's index and its manifest metadata on the capture result, as `recorded_index` and `recorded_metadata`, I need a call that reads them back. I look the capture up with `cameras::recorded_capture_of_camera`, which sets the last error itself: NotFound, WrongState, or Unsupported for a virtual camera. So on null I simply return -1. I parse the stored metadata, treating an empty string as an empty object, add "frame", and dump the result. Returning JSON text keeps the C interface small and makes room for optional fields such as temperatures, so I need no struct per field. I wrap the body in `enter` like its neighbours.

The buffer contract follows the usual length query. A negative capacity, or a positive one with a null buffer, fails with InvalidArgument. A capacity of 0 only returns the length. Otherwise I copy with snprintf, which cuts the text and writes the NUL. The return value is always the full length without the NUL. Tests should cover the length query, truncation, the frame index after several captures, metadata that is present or missing, and the Unsupported result on a virtual device.